The goodness-of-fit test run through the summary program's `--table ... --gfit` refuses `--plot`, so a user gets only numbers and cannot see where the data's score falls in the null distribution. They should be able to ask for a plot, in text or TSV mode, the same way the posterior predictive check (`--ppc`) allows.

Right now `tableMain` makes `fitOption` exclude `plotOption`, along with the adjust, sample and transform options, so `--gfit` with `--plot` is rejected at parse time. `goodnessOfFitTest` computes `fit.nullScores`, `fit.observedScore` and `fit.pValue`, prints either a TSV line or a prose report, and returns 0 from two places. I drop the exclusion and route both returns through one closure. It flushes `out`, returns 0 when `options.plotPath` is empty, and otherwise builds a script from a new `fitPlotScript` in `CheckPlot.h`: a histogram of the null scores with the observed score marked, and the p-value in the title. It hands that to `drawPlotAndReport` with the plot path and the gnuplot program, the script taking its format from `plotFormatFor`. Reusing that helper keeps error reporting and the exit status consistent with the other plots, rather than calling gnuplot directly here.

The test extends the existing table test. If gnuplot is missing, it skips. Otherwise it runs `--ppc ... --plot ppc.svg` and `--table ... --gfit 20 --plot gfit.svg`, checks each exits 0, and checks each file contains `<svg`.